This file does not follow the project's formatting style. Some long conditions end their lines with "||", and one error-message return runs past the column limit. The file should match what the project's clang-format style produces, so formatting checks stay clean and later changes carry no noise. Behaviour and message texts must not change.

In GhostscriptLocator::Version, the check after waitForFinished is split across two lines with "||" trailing the first one. The style used elsewhere breaks before binary operators, so the operator belongs at the start of the continuation line. In Find, the fail(...) call with the "is not installed or does not run" message is one long line that probably exceeds the column limit used for this part of the tree. It needs to be wrapped so the string literal sits on its own continuation line. Neither edit affects logic. The condition, the timeout constant and the message text all stay exactly as they are.

I would rather run the formatter than hand-tune the layout, so the output matches the configured rules exactly. Other files are being reformatted in the same pass. Their wrapping width is not the same everywhere, so the limits probably come from per-directory settings, and that still needs a look before trusting any single width. No new test is needed. A formatter dry run should report nothing for this file, and the existing tests should pass unchanged.